Every emulated component keeps its own record of what was done to it. The soft Direct3D device counts every call and stores the calls while a test turns on `Log().KeepCalls`. The windowing layer has its own switch for keeping delivered and defaulted messages. A test that wants to see what a program did has to enable and read several separate logs, and it cannot see device calls and window messages in one order. The components should keep no history of their own. A test should attach a single observer, receive every call with its result as it happens, and detach it again.

Today `SoftDevice` owns a `DeviceCallLog log_`. Each entry point finishes through `Logged(kind, result, a, b, c)`, which counts the call and, when keeping is switched on, stores it. Tests reach this through `Log()`. The header also exposes `References()`, and the class comment describes the device as one whose every call is counted. `SoftWindowing` does the same with its `keepLog_` flag and its `delivered_` and `defaulted_` vectors. So there are two separate ways of recording, each with its own on/off switch, and nothing ties the two sequences together.

I want one recording path instead. The windowing side is moving to a nullable observer pointer. It calls `MessageDelivered` and `MessageDefaulted` when one is set and otherwise does nothing. The device should report to the same kind of observer, the one the module holds, so I rename `Logged` to `Reported`. It still takes the kind, the result and up to three arguments, and it still returns the result unchanged, so no call site has to change its shape. I could have kept `DeviceCallLog` and only made it optional, but then tests would still juggle several logs and lose the order between device calls and messages. The call description itself, `DeviceCallKind` and the record of a call, has to outlive the log type, so its header is renamed and the device includes that one. The device then holds no record at all, and nothing grows when no observer is attached.

Removing `Log()` and `References()` from the public inspection surface means every test or host that used them has to be updated. Reads of calls and counts should move to the recorder the test attaches. I still need to look at what used `References()` and whether the reference count is kept or exposed some other way. The comment on the Get-style accessors also changes, because they now only describe state.

The edge cases are about timing. A test should see only what happens while its observer is attached: nothing before it is attached and nothing after it is detached. Each call should be reported with the result the device actually returned. A device test should mirror the windowing test. It makes a call before attaching, attaches a recorder, makes calls including a failing one, detaches, makes one more, and then checks that the recorder holds exactly the attached calls, in order and with their results.